This file defines its own small RAII wrapper class around a Windows file handle just to open paths for querying in finalPath and sameFileObject. Elsewhere the project is moving toward shared ownership helpers, and a one-off copy here means a second place where closing and validity rules have to be kept correct. The wanted outcome is that these queries use the project's common handle ownership instead. The opening flags and sharing behaviour, and the result of both functions, stay exactly as they are.

Today QueryHandle does two jobs. Its constructor opens the path with CreateFileA, access 0, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, or returns INVALID_HANDLE_VALUE for a null or empty path. Its destructor closes the handle if it is not INVALID_HANDLE_VALUE. The class also deletes copying and offers get() and valid(). Only the ownership part is generic. The opening policy is specific to this file.

So I split it. A plain function, openForQuery, keeps the open logic and the empty-path short circuit unchanged and returns the raw HANDLE. The shared Handle type from util/Handle.h takes over ownership. finalPath and sameFileObject then construct a const Handle from that result and keep calling valid() and get() as before. The other route would be to keep QueryHandle and have it hold a Handle inside. That leaves a wrapper around a wrapper for no gain. Before relying on Handle, I still need to confirm four things. It treats INVALID_HANDLE_VALUE as its invalid sentinel rather than null, it closes only valid handles, it cannot be copied, and get() and valid() are const so the const locals compile. If it checked against null, a failed CreateFileA would look valid and be passed to CloseHandle.

In sameFileObject both handles are still opened before the validity check, and both are released on every return path. A test should pin down a few cases. An empty or null path gives an empty string from finalPath and false from sameFileObject. A missing file behaves the same way. Two paths to the same file compare equal. A directory resolves, since the backup-semantics flag is kept.